`qel-cli session save` rejects any name that isn't already file-safe, so `session save "Prod East"` fails with a usage error. It should accept such a name, store the profile under a cleaned-up name inside sessions/, and tell the user which name it used.

Today `run_save` compares `SessionStore::sanitize_profile_name(raw_name)` with the raw name. If they differ, it returns `ExitStatus::Usage` with the "invalid profile name" message before loading the session. I'm dropping that check so `save_profile` receives the raw name and stores it under the sanitized form. The "saved active session as profile `…`" line then reports the stored name, for example `Prod-East` for "Prod East" or `-x` for "../x". The in-process session tests change with it: the `kBadName` helper and the refusal test give way to a test that checks each stored file, the marker, and that nothing lands outside sessions/.

That breaks the test in this file, which uses a bad `save` name to check that every subcommand's errors carry the "qel-cli session:" prefix, whatever words ran it. Save no longer fails there, so I need another usage failure that passes through the same reporter. `session use` on a profile that doesn't exist fits: it also exits with Usage. The test should pin the exact text, "qel-cli session: session io: no session profile named 'nope'", plus the Usage status and empty stdout.